When the map editor shows a message box, the text with an optional detail line and the "tile-size" detail are built by chaining + on strings, which creates throwaway temporaries. A string-concatenation check probably flags them. The text the user sees must not change.

Tell gets the localized text from InLanguage and, when detail is not empty, adds "\n" + detail. That builds a separate temporary string before it is appended to text. In ChangeMapAtPointer, the OtherTileSize case builds its detail as "tile-size " + std::to_string(MapTileSize(...)), which is a const char* plus a temporary std::string. Neither produces wrong output. The aim is only to build these strings in place. I plan to use append chains: text.append("\n").append(detail), and std::string("tile-size ").append(...). I prefer these to two separate += statements because each stays one expression. A stream or a formatting library would be heavier than this small job needs.

Behaviour has to stay the same. An empty detail still adds no newline, and the tile-size text keeps its single space before the number. A test should check the final MessageBoxA text with and without a detail, and the exact "tile-size N" detail. Other places that call Tell with concatenated details probably deserve the same treatment and still need a look.